Starting the test simulator fails outright when ports 18080/18443 are already held by a simulator that did not take the machine-wide lock, for example one started by hand or by a script. Start should wait such a simulator out, about as long as it waits for the lock, instead of failing at once.

Today Start takes the lock, spawns python3 with simulator.py and polls for up to 20 seconds. If the child exits early, it fails with "are ports 18080/18443 in use?". If /_sim/pgid answers with a pgid other than our pid, it fails with "another simulator already listens". Either way the fail lambda stops and returns false. The lock only keeps out cooperating test programs, so a stray simulator ends the run even though it would probably go away soon.

I'll split one try into a private StartOnce that returns Started, PortsBusy or Failed and writes a reason. Start loops on it every 200 ms until a two-minute deadline. A spawn error or the 20-second no-answer timeout counts as Failed, since waiting won't fix those. Before spawning, a /_sim/health probe catches a busy port cheaply. When a busy try has spawned our own child, it must kill it with StopProcess before retrying. The header comment on Start needs updating. Tests should check that a foreign simulator delays Start and that it then succeeds once that simulator stops.